The command line turns a "COM<n>" device name into a port number using its own fixed bounds, kept apart from the range the rest of the program treats as valid COM ports. The two can drift apart. Both should follow one shared range so they accept the same ports.

Today the portOfDevice lambda in ReaderSystem checks that the path starts with "COM". It then parses the rest with ParseWholeNumber, bounded by the literals 1 and 100, and falls back to 0 for anything else. Those literals repeat knowledge the platform layer already owns. I want one definition, so I'll include the platform's COM port header and pass its lowest and highest COM numbers as the bounds. I'm not restating them here because a local copy is exactly what drifts. The prefix check and the zero fallback for non-COM paths stay as they are.

The listing changes alongside this. PortListing no longer takes a devicePathOf callback. It reads the device file from the discovery's PortDevices and falls back to "COM" plus the number when that file is empty. Any callers that pass devicePathOf need updating, and any leftover member for it here probably needs a look. Tests should cover parsing exactly at both shared bounds and just outside them, a path with no COM prefix returning 0, and the listing falling back when no device file is known.